When someone taps the program's icon on the board a second time, a second copy starts and opens another set of screens over the running one. Within one user session there should only be one copy: starting it again should bring the running copy's front screen forward instead.

Today main creates the QApplication, sets the name, organisation and Fusion style, and goes straight on to the title screen. Nothing checks whether this session already has a copy running, so every start builds a full new set of forms. I want the check to happen right after the QApplication exists and before any of that setup, so a second start can end quietly with 0 and never shows a window. A SingleInstance object built with bringProgramForward either hands over to the running copy or starts listening for later starts. It keys on the user and the session's runtime folder in Linux's abstract socket namespace, so no socket file is left behind after a crash.

The object has to live for the whole of main so the first copy keeps answering. Edge cases are a stale first copy that doesn't answer and two starts racing each other. A test should pin down three things: the second process exits with 0 and opens no window, the first copy's front screen comes forward and gets the focus, and a different session does not hand over.